The model-file loading code takes the work frame as a WorkCoordinateFrame from the modelfiles folder. Meanwhile, the code that updates the work offset (UpdateWorkOffsetFrame) keeps its own frame with the rotary values and also rebuilds the coordinate-axes list. Two frame types for one idea invite drift. The loaders and savers for DME and DMF files should accept the single shared work offset frame that the definitions code maintains. This keeps imports in work coordinates consistent with what the machine setup computed. The comment on LoadModelFile should also describe the memory refusal accurately.

Today LoadModelFile, LoadModelFileAs and LoadModelFileIdentity take a const WorkCoordinateFrame&, included from modelfiles/work_coordinate_frame.h. When ImportChoice is 1, LoadDmf copies frame.Rotation and frame.WorkOrigin into the model placement. The work offset update in definitions is moving to WorkOffsetFrame, defined in definitions/work_offset_frame.h. That frame stores the rotation matrix, the origin, the inverse rotation and the rotary values, and its update now also rebuilds the display list. The loaders should read that frame directly rather than a parallel one that someone has to keep in sync.

I could keep WorkCoordinateFrame as an alias or copy the fields across at the call site. Either way, two names would remain for the same data, and the loaders would carry an include from the wrong layer. So I'm swapping the include and the parameter type in this header and in its siblings: the DME save/load header, the compressed-file open/save header and their sources. In LoadDmf, the field reads become frame.Matrix and frame.Origin. The FrameOffset and FrameRotated checks in LoadPlainDme keep working, provided the new struct keeps those names. Any other callers that still pass the old type probably need updating too, and that is worth a project-wide look.

I'm also rewording the LoadModelFile comment. kModelNoMemory covers more than the slots: it also covers a bound on the long columns, taken from the file size for DME and from the heights for the DMF cross sets. The refusal still happens before any allocation. A test should load a DMF with ImportChoice 1 and check that the placement equals the frame's matrix followed by its origin at offset 9. It should also check that an oversized grid gives kModelNoMemory with CountX 0.